When the JACK server dies while the standalone program is playing, the program should say so once and then keep trying to reopen the stream quietly, without spinning a CPU core. When the server comes back, audio should resume with no further message. This needs a test.

The file I'm changing is a shared test helper header. It holds setParam and a counting-host factory. The dead-server JACK test currently only kills the server and checks that quitting doesn't hang or crash. The host is getting a WatchAudio routine, which the window's timer calls every 250 ms. It notices a stream the server ended, reports it once, and retries every few seconds. The test must be able to drive that routine and measure what it costs.

I'm adding two helpers. processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF), which means I need sys/resource.h. watchAudioFor calls WatchAudio and then sleeps 50 ms with usleep, which needs unistd.h, repeating until the requested milliseconds have passed. That mimics the timer without a real window.

With these, the test can check several things across a 4-second window after the kill. Exactly one message box appears. AudioLost is true. CPU use stays under 0.8 s, because a stream that spins would take a whole core. After a restart, polling brings the stream back, AudioLost clears, and no second message appears. Counting process-wide CPU is coarse, since other threads count too, so I keep the bound generous.